On processors without AVX2, the reverb tank runs both delay banks one sample at a time. Each sample goes through runBank, which locates every line's four interpolation points on its own. Only the AVX2 path processes runs of samples in passes. As a result, the tank costs much more on machines without the wide lanes, even though the same run-length reasoning applies to them. I want the non-AVX2 path to also process the banks a run of samples at a time, with output matching the per-sample path within rounding, so that reverb CPU load drops on those machines.

Right now runTank checks wideLanes ? wideRunLimit : 0, and only when that is positive does it hand runs to runBanksRunWide. Otherwise every sample goes through runBank. For each sample, runBank computes eight read positions, calls readLanes to gather four neighbours per line, applies the Lagrange weights inline, then does the Hadamard mix, the two feedback filters, the soft limit and the write. The limit that makes the wide path valid is wideTankRunLimit. It keeps a run short enough that every read lies behind the run's first write, so positions and reads can be computed before any writes. Nothing about that limit depends on AVX2. It only looks at taps, the scaled nominal lengths, the depth and the buffer size. It is just named and stubbed, returning 0 on non-x86 builds, as if it were wide-only.

My plan is to move the limit into the common code as tankRunLimit. The header and prepareBlock then use tankRunLimit and runLimit, and the stub that returned 0 goes away. runTank enters the run loop whenever runLimit is positive and chooses between runBanksRunWide and a new four-lane runBanksRun. processDelayBank's wide check calls the renamed function as well. Inside runBank I factor out the Lagrange weights as lagrange and the mix, filters and write as feedSample, so the single-sample path and the run path share the same arithmetic.

runBanksRun works in three passes, the same structure the wide tank uses. First, modulateRun advances the phases and writes eight positions per sample, clamping the delay at 8. Second, interpolateRun replaces those positions with reads. Third, feedSample runs each sample, with the left and right banks alternating. For the reads, I take four samples at a time and transpose the rows so each Float4 holds one line's positions across four consecutive samples. Consecutive samples usually read consecutive buffer indices, so readAcross can do four plain load4 calls at first-1 through first+2 instead of sixteen scattered loads. I keep this over a gather because a gather is exactly what AVX2 would provide, and SSE has no equivalent.

The fast path needs to be guarded carefully. All four positions must lie within (-n, n). After wrapping negatives by adding n, truncation acts as the floor, and an index at or above n is brought back down. The indices must be exactly first+0 through first+3. The bounds require first >= 1 so that at-1 stays in the buffer, and first + 3 < n - 2 so the last load stays in range. Any failure falls back to locate per lane, which matches what readLanes finds. A tail of fewer than four samples uses readLanes directly. Both paths add splat(0.0f) the same way runBank does, probably so results stay identical, including signed zero.

Order also matters. modulateRun starts from the bank's writeIndex and advances a local copy, leaving the bank's writeIndex for feedSample to advance. Phases are stored back at the end. The jassert checks count against Chunk::kLength and taps == 1. That is consistent with tankRunLimit returning 0 for multi-tap banks and 1 when nothing sensible can be computed, so runTank still keeps its per-sample fallback.

For tests, I would run the same input through runBanksRun and through a loop of runBank, with both banks and rate scales 1.0 and 1.13, and expect agreement within a small tolerance. The cases should cover a run that is a multiple of four, one with a remainder, reads that straddle the buffer wrap, and positions clamped at 8. I would also check that tankRunLimit returns 0 for taps other than 1 and stays positive on builds without AVX2.